Two map tree tests, the one that reports an unreadable map file and opens nothing and the one where a double click on an unreadable chosen map must leave its name alone, each spell out the same long setup. They save the game, cut every map file except the tree file down to a few bytes, read the game back and hand it to a freshly shown window. The copies have already drifted: only one checks that the save itself raised no message. I want that setup written once and shared, so both tests start from the same state and any further test of broken map files can reuse it.

Both tests do the same thing today. They choose the save action, walk the directory entries under the game's Maps folder and resize every file that is not tree.map to 10 bytes. Then they build a new TZMLZelvoAPI, call Load on it, close the window, set the new API on the form and show it. The first test checks with ASSERT_TRUE that no message was shown after saving. The second skips that check. So the second test could pass while the save had already failed, and then the "cannot be read" state would come from the wrong cause.

I'll move this into a member function of the MapTree fixture, next to the existing helper that collects child names. It returns the freshly read API so callers can keep holding it, which is how both tests currently use the local read. Putting it in the fixture rather than a free function keeps access to form, messages and dir_ without passing them in. One constraint: gtest's ASSERT macros return from the enclosing function, so they only work in void functions, and this helper returns a shared_ptr. The save check therefore becomes EXPECT_TRUE. A failed save still fails the test, but execution carries on into the rest of the setup instead of stopping there. That is acceptable, because each test immediately asserts on what it cares about: a message being shown, or a top-level tree item existing.

The second test now gains the save check it was missing. That is a deliberate tightening, and it should hold, because saving a fresh game shouldn't report anything. The comment that described the cut-short files moves onto the helper, where it explains the state every caller starts from.

Nothing else in the test bodies needs to change. After the call, the first test still expects an Error message and no open map in the engine. The second still looks up the first top-level item and its name. Related test-support tidying is happening elsewhere, in the pixel helpers the anime tests use. It doesn't touch this fixture, but it is part of the same effort to stop copying setup and arithmetic between tests.